When a file dialog opened from the HMI designer or the communication sheet closes and a message box follows, the box appears over the main window instead of the window the user was working in. This happens when "Salvar Como..." fails or "Abrir..." refuses a file, and it drags the main window to the front. The same happens to a second box shown right after a first one, for example the two refusals when "x" is typed into a memory monitor field. Every box in one action should stand over the window that started it, and afterwards boxes should go back to following the active window.

Today each box or file dialog picks its parent when it opens, through SobreJanelaAtiva. It takes QApplication::activeWindow() and falls back to the main window when nothing is active or the active window is a popup, tooltip or splash. When the dialog closes, its destructor raises and activates that window again. This works for a single dialog opened while the user's window has focus. It breaks for the second dialog of an action.

The cause is timing. When a file dialog or a box closes, the destructor asks for reactivation, but the platform delivers activation later. So when the code immediately shows the next box, such as the save error after the file dialog or the second refusal in the memory monitor, activeWindow() is still null. The fallback then sends the box to the main window. Because the platform activates a dialog's parent, the main window also jumps in front of the HMI designer, the sheet or the monitor.

Waiting for activation, or processing events before each box, would be fragile and could run other code in the middle of an action. Instead I want DialogosQt to remember the window of the current action. I plan a nested SobreJanela that takes its parent from janela_da_acao() and counts open dialogs in abertos_. janela_da_acao() keeps janela_acao_ while it is still visible, and otherwise picks it afresh with janela_em_uso(pai_), which is the old fallback logic. When a dialog closes, dialogo_fechado() decides when the action is over and the remembered window should be forgotten. Probably this needs to be deferred with a QTimer, because a follow-up box opens right after the previous one closes, in the same pass of the event loop, and the counter alone would hit zero between them. The old class is removed.

There are edge cases to handle. The remembered window may be hidden or destroyed while the action runs; the QPointer and the isVisible() check cover that by falling back to the window in use. The remembered window must also not linger. After the action ends and the user activates the main window, a new box must go over the main window and not over the designer.

I need to check which other code in this class still calls the old helper. executa and escolhido keep their behaviour, but every box and file dialog must go through the new guard so that all of them share the counter.

The test plays the user with a polling timer. It types the name into the file dialog's fileNameEdit and accepts, then presses OK on each box, and records the window each one stood over. It covers the HMI designer (form7) and the communication sheet (form8), each with two cases. The first case is Save As into a path whose folder is a plain file, so the save fails. The second is Open of a refused file: a fifo named .mmi for the designer, and a text file named .pcs for the sheet. The test asserts that the dialog and exactly one box were both over the target window, and that the target ends up active. It then activates form1, shows a titled Mensagem, and checks that this box is over form1. A second test types "x" into Mint7 on the memory monitor. It expects two boxes with "Valor digitado não é um inteiro Válido!!!", both over form4, and form4 active at the end.